The desktop entry starts the program as `skiftora %f`. When someone opens a schedule file from a file manager with it, the window refuses to start. It treats the file name as an unknown window argument and writes a refusal instead of opening. What is wanted is that `skiftora schema.ics` opens the window and goes straight to the import preview for that file, just as if the file had been chosen with "importera". A file that cannot be read should be named in a sentence, and the window should stay open. Without this, "open with" from a file manager does nothing useful.

Today main checks `app::FirstUnknownWindowArgument` before any display is opened and refuses anything it does not recognise, and a plain file path is one of those. After `QApplication` is constructed it also refuses if `argc > 1`, because the toolkit leaves behind only what it did not understand. So a single file argument would be rejected by either check. On the window side, `OnImport` asks for a file and then does the reading and previewing inline. There is no way to start an import from a file name that comes from somewhere other than the dialog.

I plan to split `OnImport` in two. The dialog part stays in `OnImport`, and a new public `ImportFile(file)` holds the read-and-preview step, so the command line and the button share one path. In main I want a helper that recognises "exactly one argument, not an option" as a schedule file. When it finds one, I skip the unknown-argument check. I also pass the toolkit an argc of 1, so Qt never sees the path and the later `argc > 1` refusal cannot fire on it. The display check still runs first, so without a display the program still refuses. I considered letting Qt parse everything and taking the leftover argv[1] as the file. I decided against it, because the current code deliberately refuses leftovers, and a path starting with '-' would be ambiguous. The import is queued with `QTimer::singleShot(0, &window, ...)` after `show()`, so the preview opens over a visible window rather than before it.

Edge cases are a missing file, a folder, and more than one argument. More than one argument must still be refused. A test should call `ImportFile` directly and pin down three things. A valid calendar gets exactly one preview, named with that file. A missing file and a folder get no preview and a problem sentence naming the file. In both failure cases the shown record stays byte-for-byte unchanged.